Checking whether a path can be opened for reading currently says yes for a FIFO, and probably for sockets or devices too: it rejects only folders. Reading a file refuses non-regular files, but a socket comes back with a different error, and the descriptor stays non-blocking. Only ordinary files should count as openable or readable. Anything else should be refused at once, with one consistent error and without hanging. Callers that read a file should get a normal blocking descriptor.

Today CanOpenForReading opens the normalized path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On ENOENT it retries with the case-insensitive ResolveExistingPath, then calls fstat and accepts anything that is not a directory. So the existing test asserts that a writerless FIFO is openable. ReadRegularFile opens with the same flags and maps any fstat failure or non-regular file to EISDIR. A socket cannot be opened at all, though, so ReadRegularFile passes on the raw ENXIO instead. The check and the read disagree, and the opening logic is written out twice.

I'll put the opening step in one shared helper that both functions call. It opens non-blocking with O_NOCTTY, so a writerless FIFO does not wait and a terminal path does not become the controlling terminal. If the open fails with anything other than ENOENT, a plain stat tells me whether the path is non-regular, and if so I report EISDIR. That gives sockets the same answer as FIFOs and devices. After a successful open, fstat must succeed and show S_ISREG, or the descriptor is closed and the fstat errno or EISDIR returned. For a regular file I clear O_NONBLOCK with fcntl, so callers get the usual mode. An empty path returns ENOENT. CanOpenForReading keeps its ENOENT-only case-insensitive retry and just closes the descriptor on success. ReadRegularFile still calls fstat for size and mtime, but now returns the real errno when that call fails.

The tests should flip the FIFO expectation to false. A new case, run under a hang guard, should build each special kind (writerless FIFO, socket, device, folder) and check that the shared opener returns EISDIR with fd set to -1. CanOpenForReading should be false for each, and ReadRegularFile should give EISDIR. A missing file should give ENOENT. A real file should open with O_NONBLOCK cleared and read back its first byte.